When `kelto vm console` attaches over a `wss://` endpoint and the server answers the console upgrade with a redirect to a plain `ws://` address, the CLI must not follow it. The plain address must receive no connection at all. Instead, the command should fail with a nonzero exit status in the normal error range. Its stderr should end with `error: console attach failed: refused redirect from wss to <target url>`. A console session that began over TLS should never continue unencrypted just because the server pointed elsewhere. This rule needs a regression test.

The console attach flow resolves the VM by name through `/v1/projects/demo/vms` and POSTs to the console endpoint, which returns a relative URL. It then opens a websocket against the API's base URL, which is `wss` when `KELTO_API` is https. I still need to check how the websocket client treats a 3xx on the upgrade request. If it follows `Location` blindly, a `307` to a `ws://` target opens a plain TCP connection. A plain connection is exactly what must not happen. I'll keep following redirects in general but compare schemes first. If the original scheme is `wss` and the target is `ws`, it fails before connecting. The error text names the full target URL so the user can see where the server tried to send them. Dropping redirect support entirely would be simpler, but it would break legitimate same-scheme hops, so I'm not choosing that.

For the test, I want to prove that no bytes went to the plain port, not just that the command failed. So I need a small loopback listener that accepts on `127.0.0.1`, reports its port, counts accepted connections, and runs a handler. The handler can just `shutdown(fd, SHUT_RDWR)`, which is why the test pulls in `<sys/socket.h>`. That helper is probably a new shared header, `loopback_listener.hpp`, which also needs adding to the test build.

The test reuses `TestCa` and `TlsServer` with an `IP:127.0.0.1` cert, plus `SSL_CERT_FILE`, so the TLS leg succeeds and the redirect is the only failure cause. It pins several things. The exit status falls between 1 and 9. stderr ends with the exact message including `plain_url` and a newline. `plain.connections()` is zero. The 20s timeout guards against a hang if the refusal is missed.